Opening a data file whose path runs through several folders costs a system call for every name looked up in every folder. The archive search checks each folder for its archive and then steps into the matching subfolder, so a single open costs a lot. The code already takes each folder's stat along the way. Where the folder's kept listing is known to be current, the lookup should answer from it without further system calls. Results must stay exactly the same as today's lookup, including when several entries differ only by case and when files have been added since.

The archive search resolves each folder component with resolve_in_folder. It starts at the data folder and resolves the folder's archive candidate and then the folder itself, and it is_folder-stats the folder it lands on. resolve_in_folder has to confirm on its own that the kept listing is still current, which probably means another stat per lookup. The caller has just taken exactly that stat, so I want a variant that accepts the caller's struct stat. If the kept listing under host_folder (or "." when empty) is settled, S_ISDIR, has the same device and inode, and has identical mtime and ctime, the answer comes from the listing. Otherwise it falls back to resolve_in_folder. Names that are empty, ".", "..", or contain '/' always fall back, so their handling stays exactly as it is now.

The listing only keeps by_folded_name today, which maps a folded name to its smallest spelling. That is not enough to match resolve_in_folder when several entries differ only by case: an exact spelling such as "Save.dat" must win over the folded best. So the listing also needs a set of every name as written, filled while reading the directory. An exact hit is checked first, then the folded match. is_folder must also hand back its stat, so the archive search can seed it with "." and refresh it at each step. The test should compare both functions on a case-sensitive folder holding save.dat, Save.dat, SAVE.DAT and an Inner folder, using exact, folded, missing and special names. It should also show that a file added later changes the folder's times and is still found.